The codebase still carries Polish, inherited-style names throughout: the main window class is TForm_1VLM, its header is Unit1.h, actions are called aDrukuj, aEksportujWszystko and the like, options use names such as OtworzPoEksporcie, and all headers sit in one flat directory. Newcomers cannot tell what anything is, and the flat include list hides which pieces are core logic and which are GUI. The source should use clear English identifiers and a layered directory layout (app, core, gui). The tests need to follow along and keep checking the same behaviour. User-visible Polish captions stay unchanged.

This test file exercises the file menu's print and export commands. Today it constructs TForm_1VLM from Unit1.h. It looks actions up by object names like aDrukuj, aDrukujWszystko and aEksportujWszystko. It reaches the document through XMLDoc1() and uses widget accessors TreeView1 and AdvMemo1. It toggles State().Options.OtworzPoEksporcie. Its includes are flat, like "NotebookExport.h" and "NotebookTree.h". With the main window, the action table in CreateActions and the headers all being renamed and moved, none of that will compile or find anything until the test is updated too.

The cause is purely naming and layout. The behaviour under test does not change. Export still shows one save dialog with the filter "Pliki TXT|*.txt|Wszystkie pliki|*.*". Cancelling still leaves the document bytes and the notes editor text untouched. Printing still sets the printer's docName to "Banki" for the selected folder and "Moje wpisy" for everything. So I keep every assertion and only swap identifiers. I considered adding compatibility aliases, such as a typedef for TForm_1VLM or duplicate object names, to avoid touching tests. I reject that because it would keep the old names alive in two places and defeat the point.

The includes become path-qualified: app/MainWindow.h, core/export, core/notebook for the document, session and tree model, and gui/files, gui/print, gui/tree. The test-support headers stay as they are. I sort them alphabetically as the other test files do. The action names follow the new rows in CreateActions: printAction, printAllAction and exportAllAction. The menu captions stay Polish, and the "Drukuj..." text with its Ctrl+P shortcut is still asserted. The helpers in MainWindowParts need matching renames, TreeView1 to notebookTree and AdvMemo1 to notesEditor. The form accessor XMLDoc1() becomes document(), and the option becomes openAfterExport. Whoever renames those in MainWindowParts and the window's state must use exactly these spellings. I still need to check that they actually do.

One subtle spot is the data-driven tests. In cancelledDialogsChangeNothing the command string is both the row tag and the object name passed to findChild<QAction*>. It is also compared against the export name to decide whether a print dialog is expected and whether a save dialog was counted. Every one of those literals must move together. Otherwise the test would silently expect the wrong dialog, or findChild would return null and crash. The same applies to the docName comparison in printSelectedAndEverything, which keys off "printAction". I also rename the row tags ("openAfterExport on/off", "printAction: the selected folder") so failure output matches the new vocabulary.

Other files get the same treatment: the startup test, the large-file worker test and the CreateActions implementation itself. That covers CreationStepHook and TrayAvailableCheck on MainWindow, and renamed actions like saveAction, newFolderAction and findNextAction. I should also grep for any leftover Unit1.h or TForm_1VLM references in test helpers that are not part of this batch.

As for what the tests should pin down, nothing new is needed. The existing checks already fix captions, shortcuts, dialog counts, unchanged document bytes and printed paths. The value here is that they still pass unchanged in substance after the rename. That shows the refactor kept the Polish user-facing strings and the command wiring intact while only internal names moved.